The command-line tool can print only a single source file, through `listing`. There is no way to document a whole VB project from the command line the way the GUI does. That means every routine of every file, or just the files and routines named, with dependency reports and loop brackets on request, written to a PDF, a printer, or the Output Folder. Add a `print PROJECT.vbp` subcommand with this selection. It should take the same page options as `listing`, choose an aggregation mode, and be able to list the print queue instead of printing. It should also be described in the usage text.

Today RunCli dispatches a fixed set of subcommands. Each one gets its own value options, and flag options come only from ListingFlagOptions when the command is `listing`. Any other name that is not `options` or `messages` is rejected as an unknown subcommand. IsPrintingCommand recognises only `listing`. Probably that gate decides whether the print services get set up for the run, so a project print must pass through it as well. The sources a user would ask for already exist in the print layer, since PrintRun and ProcedureLists drive the GUI's project printing. What is missing is a CLI entry point to them.

I'll add `print` alongside `listing` rather than extending `listing` with a project mode. The inputs are different: `listing` takes a source file and a `--project` value, while `print` takes the .vbp itself. The selection options (`--files`, `--routines`, `--aggregate`, `--spool`) and flags (`--deps`, `--only-deps`, `--brackets`, `--list`) don't belong on a single-file listing. PrintValueOptions and PrintFlagOptions build on the listing sets, so page options stay shared, and PrintValueOptions drops `project` because it makes no sense there. In the dispatcher I'll pick the flag list with a nested conditional, so other commands still get an empty list. I'll add one more branch to call RunPrint. The usage text gets an entry showing the `-o`, selection and `--list` forms.

Edge cases belong in RunPrint. An unknown `--aggregate` value must be a usage error that names none, small and all. `-o` aimed at a real printer must also be refused. Pulling the printer and output-file choice into a shared helper keeps `listing` and `print` agreeing on where output lands. Tests should check that `print` is recognised and listed as a printing command, and that `--deps` parses as a flag under `print` but not under other commands. They should also check that `--project` is rejected for `print`, that a bad `--aggregate` value fails with the usage message, and that `--list` prints the queue without producing output.